The test and source files for the serial port code do not follow one formatting style. Braced initializers sometimes have a space before the brace and sometimes not. Includes are out of alphabetical order. Long initializer lists and expressions wrap in different ways. Reformat these files consistently with the project's formatter so that later diffs stay clean. Do not change any behaviour.

In the port menu test fixture, `ports_` and `adapter_` are written with a space before the brace initializer, and the three port entries wrap at an odd point. The other serial files have the same mix. `SP_DEVINFO_DATA device {}` appears in one place and `device_ {}` in another, `<iterator>` sits ahead of `<filesystem>`, and one `RegQueryValueExW` condition breaks in the middle of its comparison. The cause is probably hand formatting drifting away from the formatter settings, not anything functional. The fix is to run the formatter over these files and accept its output. Tuning individual lines by hand would only drift again.

Reformatting must leave tokens untouched. The same three registry entries (Serial11 → COM12, Serial2 → COM3, Serial6 → COM7) must stay, in the same order. The adapter still maps to COM7. The expected menu still lists COM9 before COM12 after COM9 is added. The `<<` chain in that expectation is only rewrapped. Include order changes nothing, since these are standard headers. No new test is needed. The existing port menu and registered-ports tests should pass unchanged, and that confirms the change is purely cosmetic.